A buffered output stream created without a transport starts in the bad state, yet `write` still reports that it took all 3 bytes and buffers them, only to fail later on `flush`. Callers are told data was accepted when it can never be delivered. A stream already in the bad state should accept nothing and return 0 from `write`.

Right now an `obwstream` built with a null transport has `state()` equal to `wstream::badbit` from the start. Even so, `write("abc", 3)` copies the bytes into the 8-byte buffer and returns 3. The failure only shows up at `flush()`, which returns -1. `hwrite` already returns 0 in the same situation, so `write` is the one that disagrees. The cause is probably that the buffered write path copies into the buffer without checking the stream state first, and only the transport step notices the problem. I want `write` to check for badbit at entry and return 0, matching `hwrite`. I prefer that to waiting for the flush, because a write reported as complete that can never be delivered misleads the caller.

The existing test needs a new name and must expect 0 from `write`. It should still check that `flush()` returns -1 and `hwrite` returns 0, so a stream with no transport rejects every operation. I also need to confirm the check doesn't break normal streams. Other bits such as an EOF-like flag should probably not make `write` bail out, so I will look at which state bits the guard tests.